The skeleton tests and the proxy runtime tests each carry their own copy of the same two test-synchronisation helpers: a bounded "wait until a condition holds" poll and a one-shot latch with a timed wait. The copies are nearly identical but can drift, for example in their default timeouts. Both suites should use one common implementation so fixes and timeout choices live in one place.

In the skeleton test namespace, `eventually` spins on a `std::function<bool()>` predicate with `std::this_thread::yield()` until a `steady_clock` deadline passes and then returns false. `Latch` is a mutex, condition variable and bool, where `open()` sets the flag and notifies, and `wait()` uses `wait_for` with a limit. Both default their limit to `kWait`. The proxy test namespace has the same code, except its defaults are a literal `std::chrono::seconds(5)`. That is plain duplication, and the differing defaults show it is already drifting. I'll move both into a shared runtime testing header, `ac/com/runtime/testing_sync.h`, under `ac::com::runtime::testing`. Each test file then pulls them in with using-declarations, so existing call sites like `eventually(...)` and `Latch` keep their unqualified spelling. I prefer that over a base fixture or a shared local header inside one suite, because both the skeleton and proxy suites depend on the runtime library already.

The catch is the default limit. The skeleton copy used `kWait` and the proxy copy used 5 seconds. Whatever default the shared header picks becomes the default for both, so I need to check `kWait`'s value and any calls that rely on the default. `kWait` probably stays in use elsewhere in the skeleton file, so I keep it. Standard includes that only these helpers needed may become unused and need a look. Tests should pin down that `eventually` returns false once the limit passes and true as soon as the predicate holds, and that `Latch::wait` times out when never opened but returns true if opened before or during the wait.